The sky-sphere render test only checks the green middle band and that the top leans blue. It never looks at the bottom of the screen, so a sky whose lower half is missing or miscoloured still passes. The test should also confirm the red bottom at every rotation, and its colour checks should be tighter, so that gaps in the bottom bands are caught.

TheSkySphereClosesAllRoundInItsBands rotates the sphere by `turn`, paints it solid, and samples two pixels: the centre, and the top row. Today it accepts the centre when green is above 200 and red and blue are each below 30. It accepts the top only relative to itself: blue and green both exceed red. That is loose enough that a washed-out top passes. Nothing samples the bottom, so the red band beneath the horizon is never checked at any rotation.

I'll add a third sample at the last row, GL_TEST_H - 1, and require red above 30 with blue below 10 there. I'll mirror that at the top with blue above 30 and red below 10, using absolute thresholds instead of relative comparisons. For the centre, a combined red-plus-blue limit under 60 is enough and tolerates shading. Streaming `turn` in the failure message keeps the failing angle visible. These thresholds assume the sky is coloured blue at the top and red at the bottom. That needs confirming in the sky setup.